The descendant list refuses to grow beyond a fixed limit of 2,000,000 lines. That makes the "list too long" refusal impossible to exercise in tests without building an enormous genealogy. Tests need a way to hit that limit with a small tree, while normal use keeps the current limit.

Right now `ajoute` compares the line count against the static constant `LIGNES_MAX`, which is 2'000'000. Once the list already holds that many lines, it throws `OperationImpossible` with `MESSAGE_LISTE_DESCENDANTE_TROP_LONGUE`. Because the bound is a compile-time constant, a test can only reach that branch with a huge descendant tree. I could lower the constant or add a test-only setter. Instead I'll take the bound as an optional last constructor parameter that defaults to `LIGNES_MAX` and store it in a member `lignesMax_`. `ajoute` then reads that member. Existing callers keep exactly the same behaviour.

The check stays `>=` against the current size, so with a limit of N the list can hold N lines and the next append throws. A test should pin that boundary with a small limit: exactly N lines succeed, N+1 raises the exception with that message. A limit of 0 should reject the very first line. I should probably also check that the constructor argument order still suits the existing callers.